The status record of every request and response is still found through a member literally named `error`: by name in the Python bindings, by address in the completion code, and directly in the image completion path. Records whose status lives under another name cannot be handled. Status should be found by its role, consistently everywhere.

Today the image-specific completeResponse reads decoded.error.errorCode to decide whether to write the image file, and calls markCompleted on response->error. Elsewhere the same assumption shows up in other ways. The Python layer drops a NestedField only when strcmp finds the name "error". CompletionAssigner carries a pointer to &to.error and compares addresses, so that service_error, which is also a ServiceError, is moved whole and does not lose its processingOK. These are three separate ways of finding one thing, and all of them are tied to the member's name.

I'll route every access through a single accessor for a record's status. The field visitor will also tag that member with a kind of its own, so the pointer comparison and the string check go away. In this file both uses switch to the accessor, with no change in logic: the file-writing condition stays exactly as it is, and the completion mark lands on the same status record.

Tests should pin down a few things. The image file is written under the unchanged condition. processingOK is set on the status record after completion. service_error is still moved whole. The Python field count still excludes only the status and the fields that never travel.